When the transparency dialog is open and I use the tray icon to choose something else, such as a colour or "Автозагрузка", the dialog stops responding to the keyboard. This also happens after a warning from the clock closes, for example when autostart cannot be set up and I dismiss the message with Enter. The arrow keys do nothing until I click the dialog. After any tray command, and after any such warning closes, the open dialog should take the keys again by itself. The clock should stay disabled behind the dialog.

Opening the transparency dialog disables the clock window, and the existing tray test confirms the clock is enabled again once OK applies the opacity. Two platform behaviours then work against the dialog. Picking a tray command brings the clock to the foreground, because the tray menu has to. A box the clock owns re-activates its owner when it closes. In both cases the activation lands on a window that is disabled, so keystrokes reach neither it nor the dialog. The kit's boxed-window test accepts this for the main window's own box: its comment says the main window keeps the activation and flashes the top window, as if it had been clicked. That is the behaviour I want to change.

I can see two ways to fix it. One is to have every tray command and every warning re-activate the dialog once it finishes. That spreads the fix across each call site and misses any path nobody remembered. The other is to make the main window itself refuse an activation it cannot use. Whenever it is activated while a modal window is open, it passes the activation and focus on to the top modal window's focused control, or to the box that modal window is waiting behind. I prefer the second because it covers the tray, boxes and anything else that activates the owner. Where exactly this goes in the kit's activation handling still needs a look. The tray path probably also needs a way to mark the foreground switch as a tray activation, so the menu still works while the command runs.

Several edge cases need care. With no modal window open, the main window must keep the activation and the focus, whether it was activated by SetActiveWindow or SetForegroundWindow. The modal window may have no controls, in which case it holds the focus itself. The focus should return to the control the modal window last had focused, not to its first control. If the modal window is itself waiting behind a box, that box is the right target, not the disabled modal. The boxed-window expectations change with this. A main-window box closed beneath a modal window now leaves the inner window active, and the earlier tray-style step there should use the tray activation path. A warning whose loop is ended by a stray quit must still re-enable the main window.

Most of this belongs in unit tests against the kit's modal-window and boxed-window fixtures. I also want an end-to-end test on the real program, because the trouble comes from the actual tray menu and a real box. I'll add one to the transparency dialog tests with two cases.

In the first case, a colour is chosen from the tray with the dialog open. In the second, autostart is refused and its warning is closed with Enter. To force the refusal reliably, I create a folder at the Startup shortcut's path, which I look up with SHGetKnownFolderPath and FOLDERID_Startup. Creating the shortcut then fails and the clock shows its warning. A small guard removes that folder however the test ends, so later runs and the user's prefix are not left broken. The test checks that the warning's owner is the clock, so it really exercises the owner re-activation.

After either case, the test presses the up arrow and expects the dialog's label to move from "00%" to "10%" without any click. It also expects the clock to stay disabled, which pins down that the clock has passed on the input rather than being re-enabled to receive it.